The median filter has a separate path for windows that span more image rows than the per-row sliding handles. That path keeps histograms per image column, and the existing median tests barely exercise it. I want coverage showing it gives the same result as the slow reference median. This should include tall images, padded rows, 24- and 32-bit pixels, and windows taller than the image, so regressions in this path get caught.

The tests already compare AppalyMedianFilter against test::ref::Median for random images and for square windows. The tall-window path, which keeps histograms per column, is a different piece of logic with its own edge cases. These include rows starting at padded offsets, 3- versus 4-byte pixel strides, and windows that reach past the top or bottom, up to ones many times taller than the image (for example 600 rows on a 60-row image). A single-column image and a two-column one with a 9-wide window also stress the horizontal clamping. I'll add a table of cases mixing widths, heights, padding, k24 and test::k32, with window heights both just under and well over the image height.

Fully random bytes rarely produce ties. I'll fold each source byte down to a few repeated values, so ties in the histogram and the way the median is picked from counts both get tested. The destination is filled with random bytes first, and the expectation starts as a copy of it, so any bytes the filter must leave alone (probably the padding) are checked too. Each case asserts that the return value equals fw*fh and that the bytes match, with a message naming the window and image size so a failing case is easy to find. Seeds increase per image so the cases stay independent but reproducible.